In the catalogue browser, the list of names and the two parallel lists beside it, holding codes and numbers, scroll independently. Once the user scrolls one of them, its rows no longer line up with the others, and entries become hard to read. All three lists should stay aligned whichever one is scrolled.

At present the catalogue browser shows three TextList widgets, Liz, ListStuff and LiThang. Row j of each belongs to the same entry. Each widget keeps its own vertical scroll bar, and nothing ties those scroll bars together, so scrolling any one of them leaves the other two where they were. I want a small helper beside TextList that takes a set of parallel lists and connects every scroll bar's valueChanged to every other scroll bar's setValue. The browser's constructor then calls it once for the three lists. I prefer this to merging the lists into one multi-column view because that would change the model and the form layout.

The obvious worry with all-to-all connections is a feedback loop. It does not arise, because QScrollBar's setValue emits nothing when the value is already the same, so each change spreads once and stops. This assumes the lists have equal row counts and range, which they should, since they are parallel. The test should scroll the middle list to 50 and check that both neighbours then read 50.